The same "last error as an HRESULT" conversion, together with the "get this module's file name or fail" check, is copied by hand into the type-library loading code and into the registrar script code. Every copy has to get two things right: a zero error code must not turn into success, and a truncated module name must be an error. They should live in one place and behave the same everywhere.

In this file, loadTypeLibrary reads GetLastError after a failed MultiByteToWideChar and maps zero to E_FAIL. LoadOwnTypeLibrary calls GetModuleFileNameA with MAX_PATH. It treats a length of zero, or of MAX_PATH or more, as failure, and picks ERROR_INSUFFICIENT_BUFFER for the truncated case. The registrar code has its own resultFromLastError and repeats the same module-name check. The rules are the same each time, but they are written out again in each spot, so one copy can drift. I'll make ResultFromLastError and GetModulePath module-wide, declared beside theModule, and have both places call them.

GetModulePath has to keep the exact semantics. A zero length goes through the last-error mapping. A length equal to MAX_PATH means the name was cut off. The buffer is assumed to hold MAX_PATH characters. fileName here is MAX_PATH + 4, which is fine, because only MAX_PATH is handed to the call. Since result is now declared earlier, the later loadTypeLibrary call assigns to it instead of declaring it. The registrar's ApplyModuleScript needs the same change, plus a fresh DWORD for GetShortPathNameA. Tests should check that a module path of exactly MAX_PATH characters gives ERROR_INSUFFICIENT_BUFFER, and that a failure with a last error of zero reports E_FAIL.